Uploads to an https address are expected to be refused when the server's certificate is not one the machine trusts. Today nothing tests this. If certificate checking were ever switched off or weakened in the poster, every existing test would still pass, and frames could quietly go to a server nobody vouched for. I want a test that stands up a real TLS server on this machine with a certificate no one trusts. It should check that the post fails with no HTTP status, and that the failure says the problem is the certificate. Machines without openssl should skip the test, not fail it.

HttpPoster::post hands the request to libcurl. It keeps any answer body and copies curl's error text into HttpAnswer::failure when curl_easy_perform does not succeed. The existing tests cover a plain-http local server, a port nobody listens on, and UploadUrlRefusal's rule of https anywhere and http only to this machine. None of them reach a TLS handshake. So whether a wrong certificate is turned away depends on settings nothing checks. Those are probably libcurl's default peer and host verification, which I still need to confirm in the poster. The test should pin that down from the outside.

To get a TLS server, the obvious thing is to grow LocalHttpServer into a TLS server. That would pull a TLS library into the test support just for one case. The openssl command line already does both jobs I need. "openssl req -x509" makes a throwaway key and self-signed certificate in a ScratchFolder. "openssl s_server" serves it. I give the certificate CN=127.0.0.1 and subjectAltName=IP:127.0.0.1, so the name matches the address exactly. That leaves missing trust as the only reason the handshake can fail, which makes a "certificate" in the failure text mean what the test claims. If "command -v openssl" fails, the test calls GTEST_SKIP.

The server runs in a forked child that execlp's openssl, and the child _exits with 127 if exec fails. For the port, FreePort binds a socket to loopback port 0, reads back the port it got, and closes it. There is a small race before s_server claims it, and I accept that. Accepts then polls with a plain connect, up to 100 tries 50 ms apart, until s_server listens. I use a 5-second timeout on the poster, so a hung handshake cannot stall the suite. Afterwards the child gets SIGTERM and is reaped with waitpid before the expectations run, so a failing check never leaves a process behind. If the server never comes up, the post fails with a connection error that does not mention "certificate". The test then fails with that text printed, and never passes by accident.

The post goes to "https://127.0.0.1:port/api/". Post itself now checks UploadUrlRefusal, but that lets http through to this machine, so this has to be an https url for a TLS handshake to happen at all, or the test would prove nothing about TLS. The test expects status 0 and a failure containing "certificate". This relies on curl's error buffer reaching failure, as the existing failure path suggests. The -www flag would let s_server answer a request if the handshake ever wrongly succeeded, so a regression shows up as a real status rather than a hang.

The file needs the socket, inet, signal, wait and unistd headers, plus <cstdlib> for std::system, <thread> for the sleep, and the scratch folder support header. The test lives in the same unnamed namespace as the other HttpPoster tests, next to NobodyListeningIsAFailure.